Storing a hand-entered numeric result whose value text is not a number currently does the wrong thing. The value is dereferenced as if it always parsed, which can crash or write garbage. Instead, a numeric result that cannot be parsed should be rejected with a clear type-mismatch error before anything is written. Callers then get a recoverable failure rather than a crash or a bad record.

In `Results::Store`, a numeric result's text is run through `platform::ParseNumber`, and the optional it returns is dereferenced straight away to normalise the value with `NumberToEditText`. The same parse-and-dereference happens again later, inside the transaction, when `result_value` is filled. Nothing checks that parsing succeeded, so a value like "abc" leads to dereferencing an empty optional, which is undefined behaviour. I will parse once into a local `number`. If the kind is `ResultKind::Numeric` and `number` is empty, I throw `platform::EngineError` with `err::TypeMismatch` and the message "Type mismatch". Otherwise I use `*number` both for the normalised edit text and for the field value. Parsing once also means the stored field and the normalised text cannot drift apart.

Doing the check up front, before `inTransaction` runs, matters: nothing is touched in the database and `requireShown` is never reached for bad input. For non-numeric kinds the parse result is just ignored, so their behaviour is unchanged. Tests should check that a numeric entry with unparseable text throws a type-mismatch error and writes no row, and that valid numbers are still normalised and stored as before.